Today Calvex has one platform object that mixes two jobs. It handles the file system and the data folder, and it also handles desktop matters such as prompts, the clipboard, progress and dialog parents. Reading the starting folder also goes through a separate free function. The file system side should be its own seam, apart from the desktop side, so that each can be supplied, replaced or scripted in tests on its own.

Right now main builds one DesktopPlatform. It hands that object to CalvexMain and sets the dialog parent and progress window on it. It reads the start folder through calvex::currentFolder() before QApplication is constructed. PosixPlatform carries the file operations, the data folder and now(). Prompts and the clipboard live in a subclass. That means everything above the file layer depends on one wide interface.

I am splitting that interface in two. PosixFileSystem derives from FileSystem and covers the files and the data folder. It takes over the current-directory read as currentDirectory() and adds isFolder, pathBytesExist and resolveFolder. Desktop covers prompts, progress and now(), with QtDesktop as its real form. In main, the file system object is created first, because the start folder has to be read before Qt starts. CalvexMain then takes both objects. Dialog parent and progress are set on the desktop, since they belong there.

CalvexMain's constructor has to change to match. ScriptedPlatform keeps serving as both seams in one object and gains fault-injection ops for the new calls. Tests should check that a failing CurrentDirectory gives an empty folder, that ResolveFolder can fail, and that pathBytesExist reports "absent" when PathExists is made to fail.